When a batch of detail swaps fails partway, the grids end up inconsistent: one swap's failure stops the rest of the batch from being applied and the follow-up rereads from running. Some grids then show rows for one master while their neighbours show another. Every step of the batch should still be carried out, and the failure should still be reported to the caller afterwards.

Today `DetailSwaps::run` places the swaps one by one inside a try block. If one `place()` throws, the catch announces only the swaps already placed and then rethrows. Every swap after the failing one is never placed. The rereads gathered in `next` from the deferring `telling` instance never run, and the nested `level.run()` never happens. A throw from a single `announce` likewise cuts off the remaining announces, and a throw from one reread stops the others. So one error anywhere leaves grids showing rows of different masters, which is worse than the error itself.

Extending the existing catch-and-announce pattern to each phase would mean nesting try blocks for placing, announcing, rereading and the recursive run. Instead I wrap each step in one small helper that runs it and records the first exception in a `std::exception_ptr`. After everything has been attempted, I rethrow that exception, so callers still see the original exception type. Later failures are dropped. A swap whose `place()` throws keeps `placed` at 0, so it is not announced. Deferred rereads are still collected even if some announces threw. A test should make a middle swap's `place()` throw and then check that the later swaps are still placed and announced, that the deferred rereads and the nested run still happen, and that the exception raised is the first one. It should also check that a throwing announce or reread does not stop its siblings.